When a move I or move II is applied to a diagram shown as a cell drawing, the move window cannot show the resulting drawing. There is no way to redraw the drawing for the move, tidy the arcs' courses, check the result, and show it in the viewer beside the drawing from before the move. A user watching moves should see the before and after drawings side by side, behind an arrow, with a caption naming the move and the time taken. A redraw that fails or that would pass the table should be refused with a reason, not shown half-made.

The file already has the pieces that work on a single cell: `F3AggImg` paints one cell into the view grid, and `F3SettaSimboliDis` recomputes line codes along a list of cells. `F3InAngolo` tests corners. Other modules provide the move-specific rewrites `F3disTxt1` and `F3disTxt2`, the tidy-up steps `F3Pulisci3Dis`, `F3Raddrizza3Dis` and `F3Migliorapercorso`, the walk `StrutturaDaTblGen`, the generator `F3GenCelDis`, and the checker `verificaCelDis`. Nothing ties these into one redraw that a window can call. The move window's `committaMossa` does nothing with the drawing, so the viewer has nothing to show.

I plan a pipeline in this file. `ridisegnaCelDis` builds a fresh drawing from the diagram's cell table with the candidate's tile names and, when a view grid and the main grid are given, shows the picture from before the move through `F3DisegnaCelDis`. It then runs `F3SavDis` and passes the result through `verificaCelDis`. The drawing comes back only if every step succeeds. Otherwise it returns the reason and no drawing. I return it as a `unique_ptr` because the table is large and the caller keeps it for the viewer.

`F3SavDis` dispatches only on `MoveKind::I` and `MoveKind::II`. Any other kind is refused with a message naming the kind, not silently ignored. After the rewrite it checks the extent against `kMaxRigheDis` and `kMaxColonneDis`, because a redraw that grows past the table must not be accepted. It returns the crossing count, which comes from `contaIncrociCelDis`, a plain scan of the clamped extent for "3" or "4" codes.

`F3SistemaGrafica` is the tidy-up. It draws the arrow in the middle row of the extent. With at most two crossing cells there is nothing to straighten, so it stops there. Otherwise it walks the drawing into a fresh `Diagram` and regenerates the cells in place. It moves `ColonnaBaseDis` two columns past the last drawn column, paints the arrow, widens the grid so the new columns exist, and paints the crossings. Then it fixes each arc in `sistemaArco`: the course is read from `Percorso`, optionally shortened by `F3Migliorapercorso` after being marked "-", then marked "y", cleaned to "t", straightened by rows and by columns, and cleaned to "z". The arc number is stored on each cell of the course, because a later redraw uses it to tell strands apart. Line codes are recomputed over the list framed by the two end crossings. I put the diagram on the heap for the same reason as the drawing. I do not try to catch a course left with a marker here, since the check that follows every redraw finds it.

There are a few edge cases. The loops clamp their lower bounds at zero and, in `disegnaCelDis` and `contaIncrociCelDis`, their upper bounds at the table. `allargaVista` copies the last column's width, or uses zero if there is only one column. The arrow is skipped when its cell is invalid. Every view operation is guarded on `vista.Gr3`, so the whole pipeline runs headless for tests and batch use. `disegnaCelDis` also records `UltimaColonnaDis` from the cells with a positive code value.

Other parts have to change too. The header declares these functions with their behaviour, and the move window gains `ridisegnaMossa` and `ridisegnaPerVisore` to decide when to redraw and to feed the viewer. Tests should pin down that both move kinds, on a curl and on a bigon, leave a drawing that passes `verificaCelDis`, has the expected crossings, and walks back into a diagram, both with and without the tidy-up. They should also check that an unsupported move kind is refused, and that the caption texts match `testoEsitoRidisegno`.